The north/east compass and the Sun-direction arrow drawn on annotated images can point the wrong way. Close to a celestial pole the north and east arrows come out bent, because the sky step used to find them is about 20″, which is not small relative to the curvature there. The Sun arrow is often off by tens of degrees, because the Sun is usually far from the field and its direction is computed in a way that assumes a flat sky. Both arrows should give the true local directions on any plate, including fields beside a pole.

SkyDirections turns the pixel into ra/dec and steps kSkyStep (kRad/180, about 20″) north and east through SkyToPixel. It then normalises the two pixel offsets into unit vectors. Near the pole, the sign flip handles the case where the north step would go past it. But a 20″ step beside a pole is not a local step: the meridians converge, so the east offset curves and the arrows tilt. SunDirection gets a position angle from PositionAngleNorth and walks kSkyStep along the great circle. The comment about a plane approximation suggests that helper is planar. It is fine for nearby targets but wrong by tens of degrees when the Sun is far off. That helper still needs a check, since other callers may depend on it for close labels.

For the step, I want something much smaller but still above double-precision noise in the projection round trip. 1e-7 rad (about 0.02″) fits. That value comes from my reasoning, not from measurement. It changes what the constant means, so I rename it kDirectionStep. The old kSkyStep uses also need a look, to see whether any call really wants a coarse step, such as label offsets. If one does, it keeps its own constant.

For the Sun I compute the standard spherical position angle directly. It is atan2 of sin(Δra)·cos(sdec) over cos(dec)·sin(sdec) − sin(dec)·cos(sdec)·cos(Δra), measured north through east. That is exact at any separation, and it lets me avoid changing PositionAngleNorth for its other users. The existing great-circle step formula stays as it is and uses the new step.

Edge cases are handled as before. The function returns false when cosDec ≤ 1e-6, and the Sun arrow returns false when the separation is under 1e-9. The pole-side sign flip now compares against the smaller step. Tests should cover a TAN plate centred within a fraction of a degree of the pole, where the north vector must point at the pole's pixel. They should also check a Sun 90° or more away, where the arrow's angle must match the spherical position angle rather than a planar estimate.